The trace command prints one line per invocation. For texts whose count grows into the thousands or beyond, that listing is too long to read, and it does not show where the work concentrates: the same pair of remainders is invoked again and again. I want a `pairs` command that lists each pair of remainders the invocations reach, most invoked first, limited by `--top`. It should also work for a whole computation via `--compute`. For each pair it should show how often it is invoked and what one invocation on it costs. The per-pair counts must add up to the exact total.

Today the only way to study the invocations is trace, which walks the tree invocation by invocation. For something like "xa" repeated against a run of "a" there are 1,024 invocations but only 11 distinct pairs. Trace makes you infer the repetition yourself. What is missing is an aggregated view keyed by the pair (i, j) of remainder starts. For each pair it needs the number of invocations that land on it and the count of a single invocation on it.

I won't walk the tree to count, because that is exponential in exactly the cases worth studying. Every call makes the two remainders together shorter, so i + j strictly grows along each edge. I can collect the reachable pairs once, sort them by i + j, and push each pair's invocation count onto its children in that order. Every pair then has all of its callers' counts before it passes its own on. The roots are either the single top invocation at (1, 1) or, with --compute, the alignment's own calls. A root may repeat, so each root occurrence adds one. Counts go in mpz_class since they can be huge. The forest-building code that trace already has should be shared rather than copied.

Several details need care. With --compute 2 the lower text leads, so the remainders swap compared with the command's argument order. Indices are 1-based, and i can reach one past the end, meaning an empty remainder. Ties in the invocation count are broken by i then j so the output is stable. --top defaults to 20, so a test must raise it far enough to list every pair.

The test has to pin down the invariants, not just one printout. The invoked fields over all lines must sum to the summary's calls. They must be non-increasing down the list. Each line's "each" must equal what the length command reports as calls for the two substrings starting at i - 1 and j - 1. I guard those with min against the text size for the empty-remainder case, and pass --no-count-limit so length never stops early. Two fixed cases check the pair count: 11 for the repeated "xa", and 7 for the worked alignment under --compute 1.

To cover more shapes, I add eight random cases from a seeded std::mt19937. Each has lengths 3 to 10 over a three-letter alphabet, and every other case uses --compute 2 so the swapped orientation is exercised. The file's opening comment needs updating to say it now covers pairs as well. The CLI's help text and its unknown-command message should name the new command.